Several test files repeat the same boilerplate. Each one reads a bundled ABF test recording into an AmplifierFile and checks that the read succeeded. They also each spawn the pavik binary by hand and have their own helpers for writing and reading files and checking single messages. This copied code should live in one shared place so each test states only what it checks.

In the import dialog tests, a local Read helper builds an AmplifierFile from kTestData plus a file name. It checks with EXPECT_EQ that ReadAmplifierFile returns an empty error, then returns the file. SodiumInput and WholeSlowSweepNeedsAveraging call it with the sodium and HCN slow-sweep recordings. The session-import and open-amplifier tests repeat the same read through ReadAmplifierPath(kSodium). I am moving this into shared test support as SodiumAbf() and SlowAbf(). That way the recordings' names and the read check are defined once, and each call site only passes the file on to ImportDialogInputFor, DefaultImportChoices or ImportRecording.

The other files change with it. FileText and WriteText become ReadBytes and WriteBytes. The hand-run QProcess calls become a Pavik helper that returns exitCode, out and err. The "exactly one message" checks that then read that message become OnlyMessage(). Here, deleting Read means the dialog tests no longer need their own read. The shared helpers should still fail loudly if a recording cannot be read, so the existing tests keep guarding that the fixtures parse.